An end signal that lands before RunTremora has started watching for it, or after it has stopped, should not cut anything short. Today EndRequested and the splash window's pause react to any flag or pipe byte left over, at any time. End detection should apply only while RunTremora is actually watching, so stray or stale state has no effect outside that window.

EndRequested returns true whenever g_endSignalled or g_ending is set, or when the signal pipe's read end polls readable. PauseUnlessEnding falls back to the plain BlockingPause only when g_signalPipe[0] is negative, and otherwise waits on the pipe. Neither checks whether we are inside the stretch of RunTremora where InstallEndSignals and fb::KeepEngineFromSignals are in force. So code that runs before that point, or after RestoreSignals, can see leftover state, such as a byte still sitting in the pipe or a flag left set, and treat it as a fresh end request.

I'll add a plain bool, g_watchingEnd. It goes true right after the engine is told to forward signals through WriteEndByte, and false right after RestoreSignals. When it is false, EndRequested returns false and PauseUnlessEnding falls back to BlockingPause. Gating on pipe validity alone isn't enough, because the pipe can outlive the watching window. The g_ending handling after RestoreSignals still reads g_ending directly, so it is unaffected. A test should show that the pause runs its full length and EndRequested is false outside RunTremora even with a byte in the pipe, and that inside RunTremora an end signal still cuts the pause short.